When the process runs under an address-space limit (RLIMIT_AS), the memory room it reports counts everything the limit leaves as free for a file's bytes. If a file fills that room, the program has no address space left to start threads or open a dialog, and Qt can wait forever on a thread that never starts. The reported room should leave enough for the program to keep working.

Today AddressSpaceRoom takes the limit and a /proc/<pid>/status text and returns the limit minus VmSize, or kNoLimit when there is no limit. Everything that is not yet mapped counts as room. A thread whose stack cannot be mapped never starts, and Qt's pool, the synthesizer's threads and a dialog's thread all need one, so a big file can leave the program hung. I'll give the function a description of what the program needs besides the file's bytes: the stack size per thread (stack plus guard, from pthread_getattr_default_np) and the most threads it may run. I set that maximum at twice idealThreadCount plus 8. I'll also subtract a fixed 64 MiB for widgets, save blocks and a backing store. Only threads that have not started yet are charged, counted from the status's Threads field with at least one assumed. A started thread's stack is already inside VmSize, so the room stays the same as threads start. If more threads run than the maximum, the count to come drops to zero, and the result is clamped at zero.

Tests should check that the room stays constant as threads start and VmSize grows by one stack each. They should cover the case of more threads than the maximum, a limit just above and just below the total need, an infinite limit, and a status with no fields. The child-process test now needs a larger margin and should expect the room to be well under what the limit leaves. Every caller of AddressSpaceRoom, probably AvailableMemory, still needs a look so it passes ProcessBeside().